Copying or appending a table with TBatchMove needs test coverage, and copying into a text table has a gap. A copy should honour the source's filter and skip deleted records. It should replace an existing destination whole, along with any leftover memo file. It should return the source cursor to where it was. The result should come out the same whether the destination is dBASE, Paradox or text. Append should pair fields by position and keep the rows already there. Text tables hold one record per line, so memo text must arrive in a CHAR field with its line breaks turned into blanks. Today a multi-line memo would break the file.

The tests for TTable cover opening, editing, bookmarks, filters and the grid model, but nothing exercises TBatchMove. The batch move does more than it seems to. Its copy path goes through a driver in bulk mode. When the source is a TTable in browse state and the destination driver reports it can take raw records from it, it copies bytes directly from the source driver by bookmark. Otherwise it converts each row with convertRow. Without tests, a bug in either path, or in how they treat filters, deleted records and cursor position, would go unnoticed.

The concrete gap is memo text going to a text table. A text table stores one record per line, so a memo value with "\r\n" inside would split a record across lines. The text driver's storedType needs to map ftMemo, ftFmtMemo and ftOraClob to ftString. Their width should be 255, because a text table has no memo file to point into. Then convertRow gets a flag that replaces "\r\n", "\n" and "\r" with single spaces in string values. The copy path sets the flag when the destination suffix is neither DBF nor DB. The append path sets it when the destination file ends in .TXT.

I do the flattening in convertRow, not in the text driver, because convertRow is where values are already coerced to the destination type. Doing it in the text driver would mean the driver quietly rewrites data that other callers hand it.

For the tests, a shared helper copyAndAppend runs once per destination: COPIA.DBF, COPIA.DB and COPIA.TXT. The dBASE row should hit the raw byte-for-byte path. The helper deletes record 2 and filters on SALDO >= '1', which should leave codes 1, 4, 5 and 6. It parks the cursor on record 3. It first creates an old destination with a memo field and one row, so the copy must replace that table whole and leave no .DBT or .MB beside it. It then checks that Execute returns 4 and that RecNo is still 3. It checks the codes and the first record's NOMBRE with accented characters, SALDO 10.5 and FECHA 2001-01-02, and that the third copied record has a null date. Next it turns the filter off and appends. Execute should return 5, since the deleted record stays out, and the codes become 1, 4, 5, 6, 1, 3, 4, 5, 6. The data-driven wrapper catches EDBEngineError and fails with its message, so a driver error shows as a readable failure rather than an uncaught exception.

A separate test, memoTextIntoTextTable, builds a DBF with a single memo field holding "dos\r\nlíneas". It copies that into NOTAS.TXT and checks two things. The field comes back as ftString, and its value reads "dos líneas", with the CRLF turned into one space and not two.

The raw path touches the DBF driver too. Its appendRecord has to count records still pending in bulk mode when it picks the next index, and it needs setBulkMode, canAppendRawFrom and appendRawFrom. Those pieces are exercised only through the DBF row, so if they misbehave that row should fail while Paradox and text pass. I still need to confirm that a filtered source with deleted rows maps each row to the right bookmark.